When a served string method's reply callback decides, once the caller's user is known, to refuse the call with a D-Bus error, the error the caller receives cannot be relied on. The name and message it carries may not match what the callback returned. The existing test for bounded waiting calls only checks error names, and only for the immediate busy refusal, so this path is never exercised. I want the error chosen at that point to reach the caller intact, name and message, and a test that shows it does. If that test fails, it should fail cleanly and not hang.

In `reply_to`, an error answer is turned into an `sd_bus_error` from `answer.error().name.c_str()` and `answer.error().message.c_str()`. The result type hands its error out by value, so each `answer.error()` call produces a temporary `BusError`. That temporary is gone by the end of the full expression that builds the `sd_bus_error`. `sd_bus_reply_method_error` then reads name and message pointers into freed strings. The reply might look correct, be garbled, or fail, depending on what reuses that memory. The fix is to take one copy of the error into a named local and build the `sd_bus_error` from that copy's strings, so they live until the reply is sent. I keep a short comment there saying why, because otherwise the copy looks redundant and someone could easily fold it back.

The test side is where most of the work is. `CallsWaitingForTheirCallersUserAreBounded` only ever returns success from the reply callback. Its error checks cover only `kBusy` from the busy callback, and that path never goes through the reply callback at all. I give the reply callback a special argument, "refused", for which it returns an `org.freedesktop.DBus.Error.AccessDenied` error with a distinct message. Any other argument still gets the "<argument> from <uid>" reply.

`Answers::call` records only `error->getName()` today. A dangling message pointer would therefore go unnoticed. I record the name followed by ": " and `getMessage()`, so both halves are compared. That changes the expected strings for "second" and "third" to include ": busy", which matches the message the busy callback already gives.

Ordering matters for the new call. "refused" has to go out only after the waiting call has been answered, otherwise it would just get the busy refusal. It should also be sent alone, so it gets a waiting slot of its own. I send "refused" and then "fourth" from `second_caller` in a loop, waiting for each answer before sending the next. This keeps at most one call waiting at a time. It also shows that a refusal chosen by the reply callback does not stop the next call from being taken and answered normally. The header comment should drop the "after which a call is taken again" clause, because the new comment inside the test now states that part more fully.

There is also a hang risk. `gate.hold()` blocks the object's thread while "first" is being handled. If an `ASSERT_TRUE` fails before the test opens the gate, the test returns early. Closing the served object would then wait forever on a thread that is still held. I add a small RAII guard that calls `gate.open()` on scope exit. It is declared after `served`, so it is destroyed before `served` is and the gate opens before teardown. This relies on `Gate::open` tolerating a second call once the test has already opened it, which I still need to check in the helper.

The test should pin down several things. The first caller gets its reply with my euid, and the other two get the busy error with its message. The refused call gets exactly "error org.freedesktop.DBus.Error.AccessDenied: refused once its user is known". "fourth" still gets "fourth from <euid>" afterwards. Every wait stays bounded by the existing 30-second timeout.